The options panel now carries two new elements that the stylesheet has no rules for. One is a note beside the intelligent-detection option saying the model is missing. The other is a link-style button that offers to analyse again after an option changes while a result is on show. Without rules, the note looks like the panel's other muted labels and the button looks like a plain push button. Both should match the window's existing cues. The note should read as a warning, and the button should behave like the other link buttons on hover and focus. Link text and the warning colour should also be easy to read on light backgrounds.

The sheet is a fixed table of selector and declaration pairs. Palette keys in braces are filled in by `fill`, and a `static_assert` pins the table at 70 rules. Link-style buttons get their look from one shared selector list: `linkBtn`, `undoOpenBtn` and `downloadModelBtn`. That list is repeated three times, for the base state, `:hover` and `:focus`. Labels inside `optionsPanel` are all painted `{muted}` on a transparent background. The window now sets two new object names in that panel, `modelNote` and `reanalyseBtn`. The test that checks every hook the window sets has a counterpart in the sheet will fail until both names appear.

For the button, the simplest course is to add `reanalyseBtn` to each of the three shared link-button lists instead of writing its own rules. That keeps its look tied to the other links: transparent, accent-coloured, underlined on hover and outlined on focus. I also change the base colour of the whole group from `{accent}` to `{accent_on_soft}`. That key exists for accent text drawn on soft backgrounds. These links now sit on `surface_alt` panels, so a deeper blue probably reads better there. Hover keeps `{accent_hover}`. I still need to check that `accent_on_soft` is defined in the dark palette as well, since `fill` looks every key up.

For the note, I add one rule, `QFrame#optionsPanel QLabel#modelNote`, that sets `color: {warn}`. It has to be this specific. A bare `QLabel#modelNote` is probably outranked by the existing `QFrame#optionsPanel QLabel`, which has a type, an id and a type. Adding the frame prefix guarantees the warning colour wins, while the transparent background still comes from the general panel rule. I don't change `warn_soft`.

In the light palette I darken `warn` from `#b45309` to `#a84d08`. At the small size a note uses, the old orange on a light surface sits close to the contrast limit. The slightly deeper shade gives more margin, and it still reads as the same warning hue wherever `warn` is already used. The three link-group rules stay single rules, so the one new note rule brings the count to 71 and the `static_assert` moves with it.

Tests should pin down that the hook check counts 19 names, now including `modelNote` and `reanalyseBtn`, and that each appears with a `#` in the light sheet. The behavioural tests cover the rest. The note shows while detection is ticked and the model is missing, and hides when the box is unticked or after the download. The re-analyse button starts hidden and shows once an option changes.